The function that validates the `--simulate` value calls its input a "spec", but the rest of the option parsing never uses that word. The mismatch makes the code harder to follow. The parser, its parameter and its test suite should all be named after the `--simulate` option they serve. Behaviour must stay exactly as it is now.

Today ParseSimulateSpec takes a string such as "rpu", "mro" or "rpu:100". It splits the string at the first colon into a family and an optional version. With no colon it returns the family's fallback value, and with a version it checks that number against the family's low and high limits. The argument loop in TakeCommonOptions calls it for `--simulate` and keeps the value only when parsing succeeds. The word "spec" is the only thing out of step with the rest of the code, so I'm renaming the function to ParseSimulateOption and its parameter to text. I'm keeping the signature and logic exactly as they are rather than changing anything while I'm here.

Every call site has to follow the rename: the header declaration, probably, plus the TakeCommonOptions call and the test suite. I'll rename the suite to SimulateOption as well. The test should keep the same cases: the defaults 120 and 45, the bounds 255 and 0, 256 rejected, and uppercase "RPU" rejected. That way it shows nothing but the name moved.